The test for disconnecting a digital package from a card only covers one outcome: the CAS server refusing the block with E999. It does not check that the disconnection is kept when the server accepts the block. It also does not check the case where there is no CAS connection at all. The behaviour we promise is that the block is sent when it can be, the right message box (or none) appears, and the subscription's end date is recorded whatever happens. All three outcomes need to be pinned down in one test so a regression in any of them is caught.

Today the test builds one FakeCasServer and connects a TdmSMS to it. It creates one subscription with id 11, queues an E999 reply and answers the TfrmDisactSubscr dialog with 2024-03-01. It then checks four things: that DisconnectCustomerService returns true, that exactly one block request of the expected form went out, that the last message text is the E999 error, and that SUBSCR_HIST 11 now ends on 2024-03-01. The test's name claims the disconnection is kept "whatever the server says", yet only the refusal path is exercised. An accepted reply and a dead connection are never covered.

I want three cases, each described by a label, whether the CAS link is up, the reply to queue (or none, meaning no request should arrive), and the message box text expected (or none). Accepted uses "S000" and expects no box. Refused uses "E999" and expects the existing error text. No connection connects and then calls closeCas, queues nothing, and expects a "CAS connection error" box.

A small table with a loop keeps the setup, dialog answer and DATE_TO check in one place, which reads better than three nearly identical test bodies. Making the table a value-parameterised axis is not an option, because the fixture is already parameterised through CardActions.

Checking the messages with lastText no longer works. In the accepted case nothing should be shown, and other boxes might appear before the one I care about. So I clear m_messages.requests before each run and search them with std::any_of, which needs the algorithm header. The search matches only when a message is expected, and the result is compared against whether one was expected. That way a box that should not appear fails the accepted case, and a missing box fails the other two.

Each case needs a fresh server and a fresh TdmSMS. Otherwise requests from an earlier case would leak into the request count, and a closed link would carry over. Each case also needs its own subscription row. I give each one a new id starting at 11, to match the old fixture, call openOn(1), and Locate the matching SUBSCR_SERV_ID in cdsCustSubscrServ so the disconnect acts on that row. After each case I delete from SUBSCR_HIST and SUBSCR_SERV so the next iteration starts clean.

For the no-connection case I assert that server.received() is empty, not that requests() has a size, since nothing at all should reach the socket. The customer and card setup and useCAS stay outside the loop because they do not vary between cases. Every expectation except the request-form comparison carries the label so a failure names its case. What the test pins down is that the DATE_TO update happens in every branch, that the block is sent only when connected, and that the exact message text matches the expected one.